During a flash write, a bootloader that answers its version late, near the end of the half-second wait, can have its version reply cut short. This happens once the first page goes out, and the reply arrives in pieces. The journal should record the full version (e.g. "BL-1.07"), and the page's "Write" acknowledgement that follows it should still count.

Today, `ReplyStream::versionContinued` drops the open version as soon as `context.pageInFlight` is set, on the rule that once a page is out, whatever comes answers it. A flash write's device can still be sending its version when the first page leaves after the wait. The trailing "7" of "BL-1.07" is then not read as the version, and the record ends up with "BL-1.0". For a flash write the device ends its version with "Write" before it acknowledges, so the version's end is found anyway. I'll therefore keep the version open across a page when the running operation is `OperationKind::FlashWrite`. Other operations keep the old cut.

One edge case matters: the acknowledgement may begin in the same piece that ends the version, as in "7Wri". With a page out, I'll trim the version's end with `keywordBeginningAtEnd` so those leading letters are left for the acknowledgement. If nothing remains, no cut is made. The comment in the decoder's counter struct needs the new rule. The tests should cover both piece splits: the page going out before the version's end, and the acknowledgement beginning alongside the end. Each should expect the version to grow to BL-1.07 and then ack write. An end-to-end run against a late, split device should also check that every journal record has the whole version.